A game script can call openURL only with http, https or mailto addresses; any file address, even one naming the game's own files, is refused. Scripts should be able to open files inside their own bundle, while files outside it stay refused.

Today registerHostServices builds QzOpenURLSupport from the opener alone, so it has no idea where the bundle lives. It can only check the scheme and refuses every file address. To accept files that sit inside the bundle, the checker needs the bundle folder. I'll pass it as a const std::string& next to the opener and forward it to QzMake<QzOpenURLSupport>. The player session already knows bundle_.folder and can hand it over. I'd rather not have the support class work the folder out from the Lua state, because the session already holds it.

The header comment and the QzSessionHooks comment both need to say that the target may now be a file path inside the bundle. The check itself probably has to canonicalize paths so that a file reached through symlinks or ".." outside the bundle is still refused. Tests should cover three cases. The game's own game.lua, given by its file address, opens, and the headless run reports its canonical path. A file such as /etc/passwd is still refused, with a message naming "only files inside the game's bundle". mailto keeps working.